The Windows file writer has two copies of its write loop, and they disagree. The one in write_file stops only when the bytes run out, so a WriteFile that reports success but takes no bytes makes it spin for ever. The other copy, write_all, stops with an error in that case. Neither loop can be tested without a real file. I want one write loop that every Windows file write goes through. It should always finish, either with every byte written or with the system's error. It should also be testable against a writer that takes only part of a piece, takes nothing, or fails.

Right now write_file cuts the bytes into pieces of at most MAX_IO (1 GiB) and calls WriteFile on each, removing what was written from the front. It has no guard for `written == 0` on success, so it can loop for ever. Further down, in the anonymous namespace, write_all does the same cutting but returns ERROR_WRITE_FAULT when nothing is taken. It has no such error text; it returns the raw code. The two copies have already drifted apart, and both depend on WriteFile, so a unit test cannot reach them.

I'll move the loop into the shared Windows rules code as write_whole. It takes the bytes and a callback that behaves the way WriteFile does: it gets a piece of at most 1 GiB, returns 0 and sets `written`, or returns an error code. The loop returns the first error code it sees, returns 29 (ERROR_WRITE_FAULT) when a piece is taken with zero bytes, and returns 0 when everything is written. It also caps remove_prefix at the size left, so a writer that claims to have taken more than it was given can't push past the end. Passing a callback keeps the loop free of HANDLEs, so both builds compile it and the test can count calls. The alternative was to keep write_all and only add the missing guard in write_file, but that leaves two loops to drift again and still nothing to test.

In this file, write_all becomes a thin wrapper that adapts WriteFile to the callback. It moves up next to the other helpers so that write_file can use it too. write_file then turns a nonzero code into a failure using system_error_text, because last_error_text would be unreliable once the loop has returned. MAX_IO and the <algorithm> include go away. The rules file picks up <algorithm>, and its header picks up <functional>.

The test should drive write_whole through a fake writer. It should cover one whole write, partial writes that add up, a zero-byte success that ends with 29 and keeps only the bytes already written, a failure on a later call that passes its code through, and an empty input that never calls the writer at all.